Every periodic heap check opens the debug dump file, even when the heap is clean. A clean run therefore still leaves an empty debug file behind in /tmp. The file should appear only when a check actually finds damage.

Today heap_check, once it decides this call is due, sets hc_running and calls debug_file() right away. It then hands the open FILE to check_freed and the later passes. So the file is created whether or not anything is wrong. I could make the file open lazily inside each reporting pass, but that means threading a "maybe open" handle through check_freed and its siblings. Instead I do a cheap pre-scan first. I look for any entry in g_dbg.d_queue with non-null fq_data whose header bh_magic is no longer CHK_MAGIC_FREE. I also walk d_live and ask guard_damaged about each block, using its bh_size, stopping at the first hit. If nothing turns up, I clear hc_running and return before debug_file() is ever called.

The risk is that the pre-scan drifts from what the reporting passes treat as damage. I still need to check that check_freed and the guard pass flag nothing this scan misses. Forgetting to reset hc_running on the early return would block later checks, so that reset matters. A test should pin down that a clean forced check creates no debug file, and that a damaged guard or a corrupted freed block still produces the dump.